Page SQL running on the app's database connections can still reach fts3_tokenizer. With one argument it hands back an address inside the SQLite library. With two it accepts arbitrary bytes as a tokenizer, which FTS3 later calls, so a page can crash the process. Pages can also reconfigure their connection through pragmas (journal mode, foreign keys, writable_schema, mmap_size and others) and create virtual tables.

Pages should be limited to plain SQL over the database's own tables. They should still be able to read the schema through pragmas and set user_version. Anything beyond that should fail with a "not authorized" error.

Today each pooled connection is opened with foreign keys on, WAL, a busy timeout, and with ATTACH and extension loading refused. An earlier test already expects other files and extensions to be refused while VACUUM still works. Beyond that, whatever SQL a page sends is prepared and run as-is. So fts3_tokenizer('simple') returns a pointer value, and fts3_tokenizer('simple', x'41…') followed by creating an fts3 or fts4 table makes SQLite call through those bytes. Pragmas that change the connection's set-up, and virtual table modules like fts5 and rtree, are equally reachable.

I want a single SQLite authorizer on every connection, installed after the pool's own set-up pragmas have run, so that WAL and foreign_keys still get applied. It should admit ordinary reads and writes on the database's own tables and deny the rest. That means denying the fts3_tokenizer function in every form, creating virtual tables, and any pragma that carries a value, except user_version. Pragma reads such as table_info, foreign_key_list, integrity_check and foreign_key_check stay allowed, as do the table-valued forms like pragma_table_info(...). Reading journal_mode and foreign_keys must keep working as well.

I considered scanning the SQL text for the function name, but that misses other spellings (the test uses FTS3_Tokenizer), bound parameters and views. The authorizer sees the parsed statement, so none of those slip past. A connection flag that controls the tokenizer probably covers only the form that installs one, not the form that returns the address. Denying the function by name handles both. The name must be compared case-insensitively. The action should be a deny, not an ignore, so the page gets an error back rather than a silent NULL. The error texts the tests expect are "not authorized to use function: fts3_tokenizer" and plain "not authorized" for pragmas and virtual tables.

There are edge cases to cover. A page can create a view whose body calls fts3_tokenizer. Creating the view is allowed, but selecting from it must fail, because the function check happens when the outer query is prepared. Schema-qualified pragmas such as main.foreign_keys = 0 must be refused like the bare ones. trusted_schema = ON, schema_version, locking_mode and temp_store_directory all count as settings and are refused. user_version = 2 must succeed and then read back as 2. After the refused pragmas, journal_mode must still read wal and foreign_keys 1, and an insert with a dangling list_id must still fail.

The header comment of the pool needs to say what connections now admit. I should also check that VACUUM and the pool's internal statements still pass through the authorizer without being refused.

The tests should pin down each of these behaviours. The forged-pointer sequences run in a forked child, so that with the old behaviour a crash shows up as a failed case rather than taking down the test binary. The child exits with 0 only when the statement fails with "not authorized", 1 if it succeeded, and 2 for any other error, and the parent reports the signal or exit code. The three leaking reads, including one inside a WHERE clause, must fail with the exact message. A second test covers the pragma and virtual table refusals, checks that the connection is unchanged afterwards, and confirms that the schema-reading pragmas still answer.